Movie only remembers where the last film stopped. If I stop a film half-way, watch something else, and later open the first film again, it starts from the beginning. I then have to seek by hand to find my place. I want Movie to remember where each of the recent films was left. When one of them is opened from its start, Movie should briefly offer to jump back to that point with a single tap on the picture. A film watched to its end should not be offered again. A different file that only shares the old name should not pick up the old place.

Today the dialog keeps one resume point in kMovieResumePath. OnInitDialog reads it, capped at kMostResumeBytes, and uses it to reopen the entry it names. SaveResume rewrites it every time kResumeTimer fires while playing. That covers "carry on where Movie stopped". It says nothing about any other film, so once a second film plays, the first film's place is gone. The gap is structural: there is only ever one point. I don't want to widen the resume format. I'll keep a separate per-film store in its own state file, kMovieMarksPath, and read it once at start with its own larger cap.

A film is identified by its path and its file size, both looked up when needed by a small helper that opens the file and returns 0 if it can't. With the size in the key, a re-encoded or replaced file under the same name does not inherit a stale place. When the size is 0 I simply don't record anything. The store itself, its parse and format functions, and the Remember, Forget and Find operations live in a separate movie marks module. Remember and Forget report whether anything changed, so I only rewrite the file when it did. Whether that module bounds how many films it keeps still needs a look.

Marks get written from three places. The first is SaveResume, so the regular timer also refreshes the current film's mark. The second is Stop, before the graph is released, so the position can still be read from the graph. The third is OnFileEnded, which forgets the mark before moving to the next entry. KeepMark also forgets rather than records when the position is within a second of m_duration. A film that reached its end then has nothing left to offer.

The offer appears only when OpenAndPlay starts a film at zero. A start from the resume point already lands where the user was, so offering there would be noise. I skip marks under five seconds and marks at the very end. The offer's text goes to the video box as a dark band across the top, and a five-second kOfferTimer withdraws it. I considered jumping to the mark automatically. I didn't, because opening a film from the list may well mean "from the start", so the user has to choose. The tap on the picture already reaches ToggleFullScreen. While an offer is up, that tap seeks instead of toggling full screen, then updates m_position, the elapsed text and the seek bar. If playback has meanwhile stopped, it only withdraws the offer.

The offer has to be withdrawn wherever the picture changes under it: in OpenAndPlay before a new film, in Stop, on the timer, and on the tap itself. WithdrawOffer returns early when no offer is up, so calling it freely is cheap. The box needs a SetOffer that stores the text under its mutex and posts a repaint, and its Paint must draw the band. Because that band draws text with whatever colour the device context holds, I'll set the notice's dark text colour explicitly so it does not depend on what was painted before it.

Tests should pin down several things. The marks text has to round-trip through format and parse. Find must miss when the size differs. Remember of an unchanged mark, and Forget of an absent one, must report no change. On the dialog side: a film ending forgets its mark, a position within a second of the end is not kept, a mark under five seconds is not offered, a resume start shows no offer, and the tap seeks only while the offer stands.